The benchmark times Vellumar's save only as a single-threaded run against the wall clock. Since the save can now be allowed a worker thread, we cannot tell from the output whether that helps or what it costs. I want the benchmark to report the save with two threads allowed, checked to write the same bytes, and to report both saves by the processor time of all the process's threads, so the machine cost is visible and not just the elapsed time. It should also be possible to narrow a run to several operation/depth figures at once, not only one.

Today every measure is timed by `milliseconds`, which wraps the work in steady_clock, and the loop takes a first timing, runs `check`, and then takes one or three more timings depending on whether the first exceeded 100 ms, printing the median. For the save at each depth there is a Vellumar measure with a check that the written file equals the expected bytes, plus a "write floor" measure. Nothing exercises the `threads` option of `subject.image.save`, and the wall clock alone would hide the fact that a worker thread may finish sooner while burning more processor time overall.

So I add a processor-time timer built on std::clock, which on the common platforms counts the CPU time of all threads in the process. That is exactly the cost I want to compare. I need `<ctime>` for it. The result converts to milliseconds via CLOCKS_PER_SEC so it prints in the same unit as the other figures. Rather than thread a timer choice through the loop, I put a `processorTime` flag on `Measure`, defaulting to false, and route both timing calls in the loop through one `timeOf` helper. Every existing measure keeps wall-clock timing without being touched. A separate vector or a second loop would duplicate the prepare/check/median logic.

For the measures, a small factory `saveWithThreads` returns a closure that saves with the given thread count and fails if the save reports failure. The wall-clock "save" gets a new codec row, "Vellumar, 2 threads". Its check compares the output with `bytes`, because the threaded path must produce identical output, and a mismatch should stop the run. The processor-time pair goes under a new operation, "save-processor", so its figures never mix with wall-clock "save" rows. Those two use codec names "Vellumar" and "Vellumar, 2 threads", each has the remove-file prepare, and neither has a check. The byte correctness is already covered by the wall-clock rows. With a null check, the work column stays as declared ("same").

Filtering by QUORVEL_BENCH_ONLY currently keeps only exact matches of a single "operation/depth". To look at save and save-processor together, I accept a comma-separated list. Wrapping both the environment value and each candidate in commas and doing a substring search keeps this to a single find and avoids partial matches such as "save/2" matching "save/24". A single value still behaves as before. An empty entry from a trailing comma matches nothing extra.

Some edge cases. std::clock can have coarse resolution and may wrap on long runs, but save times are short, so that is acceptable for a benchmark. On a platform where clock measures wall time, the processor figures would just duplicate the clock ones, which I should probably keep in mind when reading results. Shuffling is unchanged, so the new measures interleave randomly with the rest.

To verify, I would run with QUORVEL_BENCH_ONLY set to save and save-processor at one depth. I would confirm that the two-thread save passes its byte check, that four Vellumar rows appear across the two operations alongside the write floor, and that a value like "load/24" alone still filters as it did before.